Restoring a large file is much slower than importing it. An import of a file in the common form is written while it is being read, but a restore always reads the whole file before it writes anything, even when the database is empty and no question about existing tasks or memos can arise. A restore into an empty database should get the same single-reading speed. The result must stay exactly what the careful reading gives: the same ids, the same errors in the same order, and the usual question when the file itself repeats an id.

Today ReadFile takes the fast path only for Mode::Import outside a transaction. ImportInOneReading streams task rows from QvxTaskRows on a separate thread while inserting them, all inside one WriteBatch that rolls back unless finished. It returns NotInForm when the file turns out not to be in the common form, and ReadFile then falls back to a document reading. Restore never takes this path. It surveys the file and runs its passes after the reading, because a restore can meet ids that are already stored and has to ask about them. When the database holds no tasks and no memos, it has nothing to ask about existing rows. The one question left is when the file itself carries an id twice.

My plan is to generalise the one-reading function to take the mode, naming it WriteInOneReading, and to call it for a restore when the store holds nothing. TaskStore gains holdsNothing, which checks both tasks and memos. For an import, the `||` short-circuits so that query never runs. NotInForm becomes ReadAgain, which now covers two cases: the file is outside the form, or a restore met a repeated id. In both cases nothing is written and the normal reading takes over, and that reading asks the question as it always has. I am dropping the inForm shortcut in ReadFile and always surveying on the way back. That costs a second survey for files outside the form, but it keeps ReadFile simple now that ReadAgain has more than one cause.

QvxTaskRows needs to know whether to keep ids. With Ids::Kept it must build rows as a restore reads a record: the id, then every column in writing order, with Breaks::AsRead rather than the CrLf that an import forces. Skipping the id remapping fits, because a restore keeps the ids. To detect a repeated task id without extra bookkeeping on the reading thread, I use `INSERT OR IGNORE` when ids are kept. A duplicate then changes no row instead of failing. After executeEach I compare ADOQuery1.rowsAffected() with the batch size and return ReadAgain on a mismatch. I still need to confirm that rowsAffected counts across the whole executeEach rather than only the last statement. The batch's rollback-on-unfinished then discards everything already written.

Memos come last in the file and go through a pass rather than through the row thread. For a restore, RepeatsAnId scans the surveyed memo records for duplicate ids before any memo is written, reading each id the same way the record reader does. A record without an id is skipped here and left for the pass to report. The memo write then runs RestorePass with the standing answer set to Yes. That answer is never actually asked, because no memo exists yet. RestorePass needs its own insert Query, which has to be closed next to ADOQuery1. The retry after an error, which rolls back and writes memos up to the bad one, has to use the same mode-dependent writer. I wrap the writer in a lambda so the first attempt and the retry cannot drift apart.

There is an ordering subtlety. The rowsAffected check sits before the rethrow of a batch's decoding error. A repeated id therefore always sends the file back to be read again, and that reading produces the errors in the documented order. Memos and tasks live in separate tables, so only a repeat within the same kind matters, which is what each check looks at.

For tests, the existing "ends as if the file were read first" test should build its XML through a helper and run for both restore-into-empty and import. That way a fault in task 1100 or in memo 1 still leaves exactly what a reading before the writing would. A new test should restore into an empty database a file where one task, batches of rows after task 3, takes task 3's id, and another file where the last memo repeats the first memo's id. Each case must end at the question, and the counts of tasks and memos must match the asking path.